There is no way to see how the point currently on screen differs from one saved in another data file. A user has to open the other file, note its inputs and computed results, then reload their own work. That is slow and easy to get wrong. Wanted: a "Сравнить с файлом…" item in the file menu. It asks for a "Тарикон" file (*.dU), loads it and computes it beside the on-screen point, and shows what differs in a comparison window. The window stays open between uses and lets the user jump to a differing field in the form. If the chosen file can't be read in full, the user should be told why.

FileActions already holds the file-menu commands: load, save, "Проверить папку…" (which keeps a BatchDialog between uses), and settings. Each is wired into the main menu through a struct of callbacks. Folder selection goes through a replaceable std::function, chooseFolder, so tests can supply a path instead of a system dialog. Nothing in this class compares the current point with another file. I'll follow the "Проверить папку…" pattern. I add a replaceable chooseCompareFile that opens a file dialog filtered to *.dU, starting in the open dialog's directory. I add a SravnitSFailomClick handler that ignores an empty result. The real work goes into compareWith(file), which returns bool so tests can call it directly. I also add a compareFile entry to the menu callbacks.

The subtle part is which "point on screen" gets compared. An edit may be sitting with the recalc timer still pending. In that case recalc.result() would be stale, so if the timer is enabled I run TimerProvTimer first. The file path goes through io::resolve against the start directory. It is then read by compare::PointFile using the reader's separator, so numbers are parsed the same way as in normal loading. If the file isn't ok, I report its problem() through showMessage (when set) and return false rather than showing a half-compared result. Otherwise compare::comparePoints takes the form plus the current pass result on one side and the file's point on the other.

The dialog is created lazily and kept in a unique_ptr, like batch_. Its fieldRequested signal raises and activates the main window and asks the form view to focus that control. If the control isn't currently displayed, the status bar says so rather than failing silently. The heading names the on-screen document, or "данные без файла" when it has no file, and the compared file's full path. The column captions use the file's bare name. The header needs the forward declaration, the member, the compareDialog() accessor for tests, and the new function slot. The main menu's callback struct needs the compareFile field. The command-line side appears to gain a diffCommand too, probably sharing the compare module.

Tests should set chooseCompareFile and check several things. A cancelled choice does nothing. An unreadable file yields the message, false, and no dialog. A valid file creates the dialog, and a second call reuses the same one. A pending edit is computed before the comparison. A field request for a hidden control produces the status text.